Charts with several series are hard to read today. In area charts, 2D and 3D, the first series is always drawn in front, so when it is the largest it hides the smaller ones almost entirely, and the 3D lanes are too thin to tell apart. XY charts ignore the x positions a chart gives for its categories. When the category texts are not numbers, such as hours like "1:00 AM" or dates, the axis shows meaningless numbers 1..n. Every series should stay visible, and XY charts should place points at their real positions, labelled with their own texts.

Right now `layoutSeriesLines` gives each non-bar series a 3D lane of `lane * (s + 0.15)`, so series 0 sits in the front lane and later series stand further back. Nothing tells the painter to order them differently. In an area chart where the first series is also the largest, its filled polygon covers everything behind it. The 3D depth comes from `placePlot` and is a fixed 7% of the plot's short side, capped at 520, whatever the series count. With eight series, each lane ends up a sliver. The 2D fill is nearly opaque (alpha 215) and has a pen on every polygon, so transparency barely helps.

My fix is to decide the paint order in the layout. For areas, I sort the series by their total absolute value, largest first, so the biggest is painted at the back. I use a stable sort so ties keep the default last-to-first order. Other kinds keep the first series in front. I then derive the 3D lane from that order: the series painted last gets the front lane, and a combination's bars keep lane zero through the `first` offset. I store the order in `out.paintOrder` as indices into `out.lines`, so the painter only has to walk it. I could instead reorder the series themselves, but that would scramble colours and legend order. Reordering `lines` would break anything that indexes lines by position. For depth, I scale `d` by a quarter per extra lane and raise the cap by 90 per lane, but never past 20% of the short side, so many series don't swallow the plot. Bar charts count as one lane. Pulling point generation out into `seriesPoints` tidies the loop, and I decide markers up front: none for areas or steps.

The painter has to follow. It should fill areas more translucently and, in 2D, draw every top edge after all the fills, so a ridge hidden under a later fill still shows. That needs an `areaPolygon` helper shared by fill and edges. The painter must also use `paintOrder` rather than line order. The same needs checking wherever else lines are painted, probably in `paintChart` and its callers.

For XY charts, `xyPositions` currently parses the category texts as numbers, or falls back to 1..n. Then `layoutXY` forces the range down to zero and labels nice numeric ticks. I'll first prefer `chart.categoryX` when it has at least n entries, all finite. If a NaN or a short vector appears, the code falls back as before. The fallback positions become 0..n-1. When the categories are not numeric, the axis spans exactly the positions, and a lone category gets ±1 so the scale isn't divided by zero. Ticks go at the category positions, labelled with the category text. A label is skipped when its box would come within `kGap` of the previous one, and empty texts are skipped too. This is the right behaviour for hours and for Julian days of month starts, where plain numbers would be unreadable. I factor tick, label, grid line and tick mark into `addXTick` so both paths share it. `xFor` becomes a `std::function`, which is why `<functional>` is needed. XY lines also get a paint order, last to first.

The tests should pin down two things. The first: in Area2D and Area3D with 2, 3 and 8 series shrinking by 10% each, every series keeps more than 5% of its front face visible after later faces are subtracted, and in 3D adjacent lanes are more than 90 apart. The second: an XY chart with hour texts and `categoryX` values puts its points at those hours and labels them with the texts.